The clip benchmark times seeks through the whole player (seek, fit, draw, pane shows the frame), but nothing says how much of that time is the decoder itself. We want a floor for each clip: the time the bare decoder needs to reach the same seek frames, reported beside the full seeks, so the player's overhead can be judged.

Today MfFrameSource only reaches frames through its normal paths, which fit and keep the frame, and the benchmark only sees the whole player through SeekTo and the pane. Its seeker_ already has a Reach step, so I add ReachOnly to the class: it clamps the frame to 0..Length()-1 and calls seeker_.Reach, guarded by Usable(). Beside LastMediaFoundationOpen I add MediaFoundationReachMs. It takes any FrameSource and uses dynamic_cast to check that OpenMediaFoundationFrames made it. It returns -1 for any other source or a failed reach. Otherwise it returns the steady_clock milliseconds around ReachOnly. Timing inside the source keeps the bench free of MF internals.

Each reach starts from wherever the decoder stands, like a jump in the player does, so the bench must run the same seek order. I move that list into a shared kSeeks. It also runs the floor in its own process, so the decoder's memory doesn't blur the other figures. Negative results are skipped. A check should confirm that a non-MF source gets -1 and that out-of-range frames clamp rather than fail.